The encoder never uses noise filling. Every line that quantises to zero is reproduced as silence, so sparse high bands come out with audible holes, and the bitstream for silent input no longer matches the reference configuration, which sets noiseFilling = 1. The encoder should signal noise filling so that a decoder fills zeroed lines with noise at about the level of the energy that was dropped. Silent content must stay silent. Since decoders draw noise with their own random signs, checks that compare decoder outputs sample by sample will have to compare spectra instead.

Today quant_band writes quantised values into a bare int32_t array and keeps no record of what was lost. finalize_scalefactors first looks for the first coded scalefactor and uses it as global_gain. It then walks the bands in order. A coded band is clamped to within 60 of the previous value and re-quantised if that moves it. An empty band (sf < 0) takes the previous value, because without noise filling its scalefactor is never used and repeating it costs the least.

With noise filling that assumption breaks. A decoder fills the zero lines of a band at or above the noise start with noise scaled by that band's scalefactor. An empty band's value therefore decides how loud the noise is, and a copied value can inject noise that was never in the signal. To pick the right level the encoder needs the energy of the lines that went to zero. quant_band is the only place that knows which lines those are, so it takes the whole ChannelCode and stores zero_energy and zero_lines per group and band. Because finalize_scalefactors calls quant_band again when a coded band is clamped, the figures stay consistent with the final quantisation. Deriving noise_sf and the channel's noise level from those figures probably lives with the helpers in noise_fill.h, which still needs a look.

In finalize_scalefactors every empty band now has one of three roles. If it has a noise_sf, it is clamped toward that value. If it is marked kNoiseSilent, the decoder fills it anyway, so it goes 60 steps below its neighbour, which by my reckoning puts the noise about 90 dB down. A run of silent bands stays at that low level instead of dropping a further 60 per band. Any other empty band still repeats the previous value. The first value may now come from a noise band as well as a coded one.

The awkward part is the ±60 delta limit. If a silent band drops 60 and the next coded band sits well above it, the climb back would force that coded band down and cost quality. I could re-quantise after the fact, but it is cheaper to constrain the uncoded bands. So I make a backward pass that fills low[i], the lowest value band i may take so that every later coded band is reachable without clamping. Each step back from a coded band allows 60 less, and after the last coded band the bound is effectively free at -1000. Uncoded bands never go below low[i]. Every result is clamped to prev ± 60 and to 0..255. Because the first band can be pulled away from its own value, global_gain becomes sf[0][0] at the end rather than staying at first.

preserve_energy must count the noise too. Otherwise it boosts sparse bands to restore energy that the decoder's noise already supplies. For bands at or above noise_start_band, I add (lines - nz) * nv * nv to the quantised energy before comparing it with the target. Here nv comes from noise_value of the channel's noise_level.

Tests need to pin two things. The first is the silent-frame bitstream. It now carries noise_level 0 and noise_offset 16 after global_gain, so the test should split the LOAS stream and compare the ASC and the access unit separately against the reference, for one and two channels. The second is decoder agreement. The two decoders pick noise signs independently, so a sample-wise bound of 4 no longer holds. Instead I compare power spectra in bands each about 1.5 times wider than the last, allow 1 dB, and skip bands too weak to matter next to fdk's integer rounding.